Loading a segment's vector file can make us build IVF-RaBitQ rotation codebooks far bigger than the file. A tiny body can declare a dimension close to the largest one allowed. Codebooks are shared only between equal dimensions, so a small file listing many distinct large dimensions makes the loader build and keep a codebook for each of them. Those codebooks live as long as the segment and can reach gigabytes, and building them takes time. I want this memory bounded in proportion to the file size. An index that goes past the bound should be dropped on its own, and the segment should keep its other indexes.

Today the loader goes through the directory entries and, for each IVF-RaBitQ body, calls rabitq_codebook(dim). That function returns a cached codebook when one already exists for that dimension. Otherwise it calls RaBitQCodebook::create and returns null only if create refuses the dimension. Nothing limits how many distinct dimensions get built. Body reads already have a budget of a factor times the file size plus slack, but that limit is on bytes read, and a few-byte body that asks for a near-maximal dimension passes it easily.

I'll mirror the body budget. The Loader gets a codebook byte allowance computed from the file size. Each new dimension costs dim times the per-dimension byte count, and the cost is checked before building, so a refused codebook is never built. The cost is subtracted only after create succeeds. A dimension that is already cached returns early and costs nothing, so repeated equal dimensions stay free. Dimensions above the cap are rejected before the multiply, which keeps the cost arithmetic small. The budget computation should saturate instead of wrapping for huge file sizes, and the body budget should use the same helper. Other index kinds don't touch the allowance. An over-budget index is dropped just like a body that fails to parse. Entries are handled in file order, so the first ones that fit win. The header comment and the failure list need to describe the new bound.

The test should use several tiny bodies with distinct dimensions at or just below the cap. It computes the expected prefix that fits from the same constants, and it asserts that at least two fit but not all six, so the constants actually get exercised. After the prefix it adds an entry whose dimension repeats field 0's and which must still load and share that codebook, and then a plain RaBitQ body that must load too. It should also check the exact list of loaded fields.